Failed E57 writes need end-to-end coverage. Today the end-to-end suite only shows that a failed write of each output leaves no cut file. That check fails writes with a full disk, and only at one point. For E57 files we do not know what happens when the disk fills, an I/O error occurs, or a write takes nothing, whether at the start, in the middle or at the very end. This covers the unsaturated, filtered and saturated files and the merged file. In every case the driver should end normally and report the file as failed, with the cause in its failure line. No part of the failed E57 file should remain. A later clean run should produce the same outputs as a run that never failed.

The fault-injection library's write hook fails writes only with ENOSPC once the byte budget for a descriptor is spent. A test can therefore stand for a full disk, but not for an I/O error or for a write that returns 0 without an error. A writer can mishandle a 0 return in two ways: it can loop on it, or it can treat the data as written. So the hook needs to learn an error kind, read from the environment: ENOSPC as the default, EIO, and SHORT, which returns 0. The existing budget check still decides when the fault starts.

I want the test to run the real driver with the preload active rather than test the E57 writer with a fake stream. Most E57 bytes are written by the E57 library itself, and only an end-to-end run passes through those writes and through the driver's rename and cleanup of the ".part" file. The budget is placed at three points: 0 for the header page, half the clean file's size for a write in the middle, and the full size for the end. The end case probably works because the header is written again at close, so more bytes than the file size reach the descriptor. Whether the library really does this still needs a look. Each position only means something if the file takes several writes, so I make the survey larger (100 lines of 120 pulses) and assert that every file is bigger than two 64 KiB writes. I also set an SNR window, 487 to 491, inside the sample intensities. That way the unsaturated, filtered and saturated variants all hold points and differ.

Three failure kinds at each of three places in each of three files would mean many runs for DATA_TYPE 1. Instead, each file gets each kind once and each place once, rotated across the three files, so every pairing is still covered somewhere. The merged file under DATA_TYPE 3 gets four cases, ENOSPC at both the start and the middle.

The expected failure text differs between the two settings. A per-variant failure reads "ERROR: E57 output not written (cause): path". A failed merge reads "ERROR: E57 output not merged, its parts are kept (cause): path". In the merge case, _u.e57 and _s.e57 may remain legitimately, so the check for leftovers has to allow those two names under DATA_TYPE 3. Everything else must be an output of the clean run with the same size. Nothing may end in ".part", and the failed name itself must not be present.

Before each faulted run I delete the target file, because the driver probably skips a scan whose outputs already exist, as the archive-only test elsewhere suggests. The faulted run must exit with status 1 and report "0 files done, 1 failed". After all cases, a plain rerun must report "1 files done, 0 failed" and leave exactly the clean set of files. Sizes are compared rather than bytes, because E57 files differ in their GUIDs.

The main open question is whether the E57 path turns a 0-byte write into the "short write" cause and stops. If it loops instead, the test will hang or fail. It also needs checking that EIO's strerror text, "Input/output error", appears unchanged in the failure line.